This file doesn't match the project's formatting style. An anonymous namespace ends with a stray doubled blank line. The DecryptRun constructor's initializer list is crammed onto one line. One checksum update call runs well past the line-length limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace-only cleanup. The anonymous namespace that holds OpenInput has two blank lines before its closing brace, and that should be one. The DecryptRun constructor puts its owner_ and container_ initializers on the same line as the signature. The project style appears to break constructor initializer lists onto separate lines, with the colon and then leading commas, and I'll follow that. In the decryption loop, the tail-checksum assignment to UpdateChecksum is too long. I'll break it after the assignment operator so the call's arguments stay together on one continuation line, rather than splitting the argument list. That keeps the expression easy to read.

Nothing semantic moves. The condition plainBytes > blocks * kBlockSize, the pointer offset, and the length argument all stay exactly as they are. The order of the initializers stays the same too. No new tests are needed beyond the existing suite still passing. The best check is probably to run the formatter over the file and confirm it reports nothing further. Other files may also need the same pass.